The test helper that installs the MAPI provider into a scratch folder does two things by hand. It works out where the built binaries are, and it loads and frees the library with raw calls. Other tests in the project are moving to one shared way of finding the program folder and to owning handles. This helper should follow them, so that the library's lifetime is tied to the object and the lookup is not copied around.

Right now InstalledProvider's source file has a local BuiltBinaries() that calls GetModuleFileNameW into a MAX_PATH buffer and takes the parent path. It keeps library_ as a raw HMODULE, loaded with LoadLibraryW and freed in the destructor with a null check. The same GetModuleFileNameW lookup is repeated in the helper-run tests. Dropping the local copy in favour of the shared pravik_test::ProgramFolder() keeps every test agreeing on where the binaries live.

For the library I'll make library_ a pravik::UniqueHmodule. The header then needs base/unique_handles.h, and library() and Export() need .get(). The constructor resets the handle with the LoadLibraryW result and throws if it is empty, as before. Order in the destructor matters. The library has to be released before remove_all, because a loaded DLL can't be deleted from its folder. So I reset explicitly first rather than relying on member destruction, which would run after the body, and I'll leave a comment saying why. A test should check that the folder really is gone after an InstalledProvider goes out of scope, and that Export still resolves functions.